The emulator's create handler builds its "file not found" error for an unknown parent by hand. It copies the same status, reason, message, location and location type that the other handlers already get from a shared helper further down the file. Two copies can drift apart, and a client test that checks the error for a bad parent could then see a different body from a bad file id. The create path should give exactly the same error as the rest.

Right now handleCreate calls driveError directly when checkParents reports an unknown parent. It passes 404, "notFound", "File not found: %1." with the id, "fileId" and "parameter". Those are the same arguments the file-local fileNotFound helper sends. The helper lives in an anonymous namespace that is placed after handleCreate, just before handleGet. So handleCreate could not call it, which is probably why the copy was written out inline.

The simplest fix is to move that anonymous-namespace block up so it comes before handleCreate, and replace the inline call with fileNotFound(res, *unknown). I could add a forward declaration instead, but that leaves an odd split with the declaration in one place and the body in another, and it gains nothing. Defining the helper before its first use keeps it simple. The helper keeps its internal linkage and the same signature, so handleGet and any later callers compile as they do now. The early return still works because fileNotFound returns void, just like driveError did in that return statement.

Behaviour should not change at all. The status code, reason, message text and location fields are the same strings. A test should create a file whose parents list names an id that does not exist. It should check for a 404 whose error carries reason "notFound", the message "File not found: <id>." naming that parent id, location "fileId" and locationType "parameter". It should also check that a get on a missing id returns the identical shape, so the two paths stay tied together.